There is no way to make a half-size copy of an 8-bit or deep world. Callers need a decimation by two with a box or a Gaussian filter. It must handle odd widths and heights, and transparent pixels must not bleed colour into the result.

This internal header already declares per-pixel helpers used by the summed-area sampling, such as PFp_FinishStraight and PFp_FinishPremul, templated on the pixel type. The public halving entry point, PF_BoxFilteredDecimateByTwo, filters one axis at a time through an intermediate world, rows first. So the core work is one line at a time. I declare PFp_BoxHalveLine and PFp_GaussHalveLine templated on P, taking an input stride and an output stride in bytes. That way one routine serves both rows and columns, and both 8-bit and deep pixels, with no separate row and column code.

The awkward case is an odd count. outCount may be inCount / 2 + 1. The lone last input then maps to one output with its alpha halved, as if its partner were transparent. The box variant takes the 8-bit fcd table for the divide-out and ignores it for deep pixels. The Gauss variant needs no table. Tests should cover odd lengths with and without the flag, unequal alphas, and fully transparent pixels giving no colour.